When the site's API asks for a captcha or the run has to wait, the console run ignores it. Waits are not told, and a captcha just stops the run. A user at a terminal should see each wait and be able to type the captcha text. The run should also keep working while it waits for that answer.

The console client of the run (ConsoleRun) overrides askResume, showMessage, reportFailure and so on. It has nothing for the two new client hooks: a wait of the run, and a captcha the API asks to have answered. The base hooks log nothing and return an empty answer, so in the console a captcha always ends the run. I want a tellWait that behaves like reportFailure: write to the event log and print a one-line "quorrel:" message. I also want an answerCaptcha, and it needs a keyboard. If standard input is not a terminal, or a signal has already come, it gives no answer. Otherwise it saves the picture to a temporary file, with the suffix guessed from the picture's signature. If saving fails it points to the address instead. Then it asks for the code.

Reading the code must not block the event loop, because timers and signals still need serving. So I add readTypedLine. It polls stdin, pumps messages in steps of 200 ms between polls, and returns empty on a signal. The live line is stopped during the question so it does not write over it, and started again afterwards. The temporary file is removed in every case. A test should check that non-terminal input gives an empty answer and that the picture file does not remain.